The main window's File menu can only connect, download changes, open options and exit. There is no way to find bridges on the network, no way to keep a device's settings in a file and put them back on that device or another one later, and no list of recently used files. The Information menu also lacks a live view of statistics. Add these commands to the menus. Live Statistics should be greyed while no device is connected. The menu tests should cover the new entries and the windows they open.

The test file describes each top-level menu as a list of "name|text|shortcut|greyed" entries and compares that list with the menus buildMenus creates. A second data table names a menu action, the title of the window it should open and the command that closes it. The menus are gaining items. The File menu gets Find Devices, Save Configuration As, Load Configuration, a Recent Files submenu and a separator named SeparatorFiles, all placed after Sepa and before Options. Information gets Live Statistics. Because the tests compare whole lists, both lists have to be extended in exactly that order, or the menu-structure test fails.

Live Statistics is not one of the device commands that the session names. I enable it next to them in showDeviceCommandsEnabled, so at startup it should be listed as greyed, the same as the Ethernet and WireLess statistics entries. The File entries carry no "greyed" marker. Save and Load check the connection themselves and report on the status line, so their menu items stay enabled. Recent Files is a submenu, but the tests treat it as an ordinary entry with a name and text, and I assume the test helper handles a submenu the way it handles other menus' items.

For the window table, Find Devices and Live Statistics both open SingleMdiChild windows. I expect their titles to be "Find Devices" and "Live Statistics", each closed by a CloseCommand button. These names need to match the new dialogs' captions and object names, so I should confirm them against those dialog classes. Live Statistics is greyed without a device, so the window test probably depends on the fixture connecting or enabling it the way it already does for the Ethernet statistics entry. I still need to check that.